Lists that are opened again and again spend time re-planning the same select statement on every open: the same SQL text is rewritten against the table columns each time. That cost should be paid once per statement. It should be paid again only when the schema changes, so that repeated opens are cheaper.

Today Query::open builds a catalog lambda over db.columns and calls dialect::planSelect on sql_ every time. The column lookups are already cached per table in columnCache_, but the rewrite itself is redone for identical text. Query is probably short-lived, so caching there does not help. Database owns the schema knowledge and already has forgetSchema. I'll give Database a per-SQL-text plan cache and have Query ask it for the plan. forgetSchema must clear that cache along with columnCache_, because a plan embeds column facts such as which columns are images.

Console statements are many and rarely repeated, so the cache must not grow without limit. Once it holds 1000 entries I simply clear it before inserting; that is cruder than an LRU but enough. The header needs dialect.h for SelectPlan. Tests should check that a schema change through forgetSchema yields a fresh plan. They should also check that repeated selects return the same plan.